The Fix section of the English language resources needs a label so that items identified as 32-bit can be shown with readable text in the UI instead of a missing string. The test that checks the English INI should cover this entry too.

The test keeps a kTexts table of section, key and English default. The test HoldsEveryKeyButTheTwoWithSeveralDefaults goes through that table and expects every key to be found in the English INI, except the two keys that have several defaults. Today it expects 31 keys to be present. The Fix section has entries such as "items fixed", "fixed" and "deleted", but none for a 32-bit marker. Code that wants to tag an entry as 32-bit probably reads this key through the language layer, so both the INI and this table need the key.

I am adding a Fix/"32-bit" row whose default text is identical to its key, placed after "deleted" with the other Fix entries. It has a single default, so it falls into the "found" group, and the expected count rises from 31 to 32. The English INI file, and probably any other language files, still need a look to make sure they define the key. Otherwise the presence check fails.